Ending a connection while the logging or site setup window is open alongside other tool windows can apparently crash or misbehave during cleanup. Disconnecting should close every open form reliably, whatever the window state when the connection ends.

In ConnectionEnding, the list `forms` takes a snapshot of the pointer values of dataItemViewForm, pcLoggingForm, outputsForm, inputsForm, calibrationForm, settingsForm, configFilesForm and digitalHeadForm. That happens before loggingForm and siteSetupForm are closed and set to nullptr. Closing those two forms probably runs close handlers or signals that close, delete or reset some of the other form members. If so, the snapshot can hold a pointer that has just become stale, and the second loop then calls close() on it.

The fix I prefer is to build the list only after loggingForm and siteSetupForm are dealt with, so it reflects the member values at the moment they are used. I could instead re-check each member inside the loop, but moving the snapshot keeps the code simple. If closing a form in the second loop can in turn affect the other members, that is still a risk, and I need to check it. A test should disconnect with the logging or site setup window open together with the other forms, and confirm there is no crash and that every form is closed.